When files are handed to the program, for example dropped on it or given on the command line, the ones it refuses show up in a single alert that lists bare file names and never says why. A folder is refused outright, even though importing a folder's movies already works elsewhere in the app. A random file that merely ends in .mkv goes into the conversion queue. On a first start, that alert can pop up on top of the codec guide. Separately, when the desktop cannot open help, feedback, the file manager or a finished movie, nothing happens and nothing is said. Users should be told what failed and why.

Right now `openFiles` sorts each path into three buckets. Anything that is not a regular file goes to `ignored`. A `.mkv` goes to `matroska`. An extension in `checkQuickTimeFormatList()` goes to `movies`. Everything else also lands in `ignored`. Matroska files are queued only if `m_env.canReadMatroska()` holds; otherwise they join `ignored` as well. The same happens to movies whose import cannot start. At the end, one alert lists only the file names. Because of this, a missing file, a folder, an unreadable file, an unknown type and a failed import all produce the same message. The user cannot tell them apart.

I want to keep the one-alert shape, but give every refused file its reason, built from an "OpenFileReason" string that takes the name and the localized reason. A small `refuse` lambda collects these lines, and the reasons are decided during classification. The order of the checks matters. Existence comes first, so a missing path says "missing". Next, a directory goes to `movies`, since the folder node's import already finds movies inside a folder. I still need to confirm that `startFileImport` really walks a directory passed this way. After that, something that is not a regular file, or not readable, is called unreadable. Matroska gets two checks before it is queued. First the media layer must support it at all. Then `MediaFile::open` must actually succeed. That way, bytes that happen to be named `.mkv` never reach the batch queue. With the checks moved up front, the later matroska block no longer needs its `canReadMatroska` branch. Movies whose import fails are refused with their own reason.

The codec guide is the other way an alert goes wrong. If the browser's `codecGuide()` is still pending, I defer the whole call instead of stacking an alert over it. I connect `guideClosed` with `Qt::SingleShotConnection` and call `openFiles(paths)` again. A single-shot connection keeps repeated hand-offs from re-running. Each deferred call registers its own connection, and each runs once.

For desktop opening, `m_env.openUrl` calls `QDesktopServices::openUrl` and ignores the result. Other code paths also open things directly, such as the fallback in `RevealSelectedItemsInFinder`, so a fix only in AppController would miss them. A shared opener that reports failure through one process-wide handler covers all of them. AppController installs that handler in its constructor and clears it in the destructor, because the handler captures `this`. The handler does not show the alert immediately. It posts the alert with `QTimer::singleShot(0, this, …)`, because the failure can be reported from inside a `QProcess` finished or error signal, and running a modal alert there is not wanted. Using `this` as the context also drops the alert if the controller goes away before it fires. When no handler is installed, the opener writes to stderr.

The new strings need entries wherever the other localized keys live: "OpenFileReason", the reason keys, and "DesktopCannotOpen". That probably means the string tables, which I still have to check. I also need to include `MediaFile.h`, `ZTCodecGuide.h`, `ZTMovieFunctions.h` and `QTimer`.

The existing app test should grow to pin these cases down. It should add a folder holding a copied `.mov` and a 4096-byte noise file named `noise.mkv`. Then it should expect two entries in MasterList, the mp4 and the folder's movie, while the batch queue still holds only the one real mkv. It should expect exactly one alert. That alert should contain the reason-formatted line for `notes.txt` (unknown type), `missing.mov` (missing) and `noise.mkv` (not a movie), with the alert text printed on failure so a mismatch is easy to read.